The reader cannot fill collection-valued properties (tag 14) in place, and components get no Loading, Reading or FixingUp state while a description is read. Stored collections should load correctly, and loaded components should show the right state throughout.

Today the shared reader_detail helpers cover only global fixups and the loading scope. Toggling a component's Loading, Reading or FixingUp flags, and checking whether it is Designing, would have to be repeated with IncludeState, ExcludeState and ComponentState in every reader source that needs them. The Fixup record is also private to one implementation file, so the other TReader files cannot use it. I am adding one MarkState helper that maps a ReaderState to the matching TComponentStateFlag and sets or clears it, plus an IsDesigning check. I am also moving Fixup into the class declaration, and I am declaring TCollection so tag 14 has an abstract target to fill.

The mapping treats anything that is not Loading or Reading as FixingUp, so ReaderState probably has exactly those three values. That assumption is worth confirming. A caller that sets a flag must also clear it on every path, including when reading throws. Tests should pin several things down: flags are set during the read and cleared afterwards, even after an error. Collection items are added until the stored index exists. BeginUpdate and EndUpdate stay balanced, with UpdateCount back to zero.